Two places in the MIDI code each decide on their own which controller numbers end every sounding note. One is the track's note-off folding and the other is the file reader. Both hard-code 0x78 and 0x7B. If one copy changes and the other does not, tracks read from a file and tracks folded later will disagree about where notes end. This rule should be defined once, in the shared MIDI vocabulary.

Right now midiTrack's static isAllOff checks that an event is a control change, then treats controller 0x78 or 0x7B as ending all notes. The file reader has its own free isAllOff(uint8_t) in an anonymous namespace with the same two literals, and readTrack uses it after an event whose status high nibble is 0xB0 to call folder_.allOff. The definition is duplicated, and the literals don't say what the numbers mean. I'm moving the membership test into the midispec vocabulary header as midi::endsAllNotes. I'm not leaving one file's helper in place for the other to reach into, because the spec header is where controller meaning belongs, and both files already depend on the data layer anyway.

The track version keeps its own wrapper, since it still has to check the event kind before casting to ControlChangeEvent. Only the controller test gets delegated. The reader's local helper goes away entirely. A test should pin down that 0x78 and 0x7B return true and that neighbouring values such as 0x79 and 0x7A return false. It should also confirm that reading a file and calling foldNoteOffs give the same note endings around those controllers.